The up-down arrows beside the four margin entries on the margins page do not behave reliably. The arrows guess their direction from a position remembered across every open sheet, not from the margin itself, so after typing a value, switching units or opening a second sheet a click can move the wrong way or stop. The unit labels and the millimetre/inch buttons also use their own handling, apart from the other pages. Each arrow should follow the margin its entry shows and step one shown unit (a tenth of a millimetre or a hundredth of an inch). Units should behave as on the other pages.

At present MarginUpDownHandler never gives the up-down control a range, and sets its position only to undo a rejected step. When WM_VSCROLL arrives with SB_THUMBPOSITION, the handler compares HIWORD(wParam) with a function-static last[4] array to decide whether the click went down. It then adds or subtracts one unit from the stored margin, converting through MetricToInch and InchToMetric in inch mode. That static array is shared by every dialog instance and knows nothing about values typed into the entry or about unit switches. The control's own position also drifts with no link to the margin, so at the control's own limits a click stops moving it and the margin is stepped up whichever arrow was clicked. That is the fault.

I want the control to carry the truth. A new show_spin helper sets UDM_SETRANGE32 from s->lowest to s->highest, converted into the shown unit. It sets UDM_SETPOS32 to the margin the entry shows and keeps the enable rule (own margins is 1, and permission is granted). Because the low bound goes in wParam and the high bound in lParam, the up arrow widens the margin. show_entry, take_entry after a typed value, and the up-down's display branch all call show_spin, so the position is resynced whenever the entry changes. The scroll handler then reads UDM_GETPOS32 and converts back with InchToMetric in inch mode. It clamps to the range, runs check_margin, and either stores and writes the value or puts the position back to the current margin and warns with kNoRoom. If the position equals the current margin in the shown unit, the click stayed at a bound and nothing happens. I prefer this to patching the static array per window because the position becomes something the control itself holds, not something the code infers.

One edge case is inch rounding. The current margin in tenths of a millimetre, converted to hundredths of an inch, is what I compare against. The new value comes from InchToMetric of the position, so a round trip may not land on the old metric value exactly, but the shown text is rebuilt from the stored value. After a rejected step the position must go back, or the next click would start from a position the margin never reached.

The unit buttons get the same treatment. The page's UnitHandler duplicates what the shared UnitRadioHandler from sheet_controls now does (it takes a RadioGroupData listing kMetric and kInch). I replace it with a thin MarginUnitRadioHandler that calls the shared handler and then refreshes the labels. show_labels stops writing literal "in" and "mm" strings and stops checking the radio buttons itself. It calls SetUnitLabels, which expects a zero-terminated list, so kUnitLabels gains a trailing 0. I still need to check whether anything else indexes kUnitLabels expecting four entries.

The old handler called show_entry for all four margins after a switch. Now I rely on the shared handler asking for a page refresh that reaches the entry and up-down display branches. I need to confirm that it really does, otherwise the entries and spin ranges would keep the old unit.

Tests should pin down several things. The up-down's range and position match the margin in each unit. A typed value moves the position. A step in inches changes the margin by one hundredth of an inch, and a step in millimetres by one tenth. A step that leaves no room warns and restores the position. A click at a bound changes nothing. Two open sheets step independently. Switching units updates the labels, the radio check, the entries and the up-down ranges.